The import can only look up a record's field, and the names it goes by across DTD versions, when the field is a plain TextView member of RecordNames. Rock logs carry their judgement tables, intervals and per-metre core measures in names nested inside per-kind and per-measure arrays. The import needs to find those fields the same way, trying the declared version first and then the others.

Today FieldOf and NamesOf take a pointer to a TextView member of RecordNames. FieldOf walks VersionsTriedFor(declared). It skips versions whose name is empty, remembers the first non-empty name as the element, and returns the first text it finds, with the declared version's name as the fallback element. NamesOf collects the distinct non-empty names in the order they are tried. A member pointer cannot reach classes[kind].tableCode or measures[i].bottom, because those sit inside arrays of ClassNames and MeasureNames. Rock reading will need exactly those names. I could add a second pair of overloads keyed by kind and sub-member. That would duplicate the loop for each shape, and any later mismatch between the copies would change which name wins.

Instead I make the general form take a NameOf, a std::function from RecordNames to a TextView. Both loops move there unchanged. The member-pointer overloads become thin wrappers that pass a lambda capturing the member, so existing callers behave exactly as before. The header declares both overloads and needs <functional>. Empty names, which mark a version without that class, are still skipped. If every version gives an empty name, the element stays empty. Tests should check that both overloads return the same FieldOf result and the same NamesOf order for a plain member. They should also cover a nested class name that exists only in some versions.